When the group/data setting dialog is committed, it reorders groups and can move a group's element data into another element data file. Windows, references and other libraries hold pointers to these same groups, data blocks and elements. Nothing today proves that the commit keeps those objects alive and in place. If it did not, connect targets and element references would dangle, and a second library showing the moved data would show stale data. I want a test that confirms the commit keeps identities, re-points connect targets and references, and updates other libraries that share the file.

The commit section of the setting tests does not yet cover object identity. It starts with a test about a file read from disk waiting for the commit. The fixture gives me a library_, a controller_, an element data file file_ with at least four data blocks, and a second file second_. Commit takes the library and the controller and returns a report. The report has an otherLibraries member. I want to check that the commit moves the existing TGroupSetting, TGroupData and TElement objects rather than rebuilding them. Pointers held elsewhere, such as ConnectGroup targets and the element and group refs on a TElement, should then still resolve.

The test registers a second TZQLCtrl with the controller. That library builds groups over file_->At(3) and file_->At(1). It then records raw pointers to the first and third groups, the first group's data, and element 0. It sets an element ref, a group ref, and connect groups from the first group to the third and from the second group to the first. Next it moves 売上 to the front and グループ 1 to the end, and sends データ 2 to two.ZQD. That is index 1 of the file, the one the other library shows.

After the commit I check several things. The same objects sit in their new slots, and Number() follows the new position. Connect targets are unchanged. Numbers(0) and Numbers(1) come from ItemOf on the moved objects, so the stored numbers were re-derived. The other library's group now points at data owned by second_ at index 1. Its reserve block drops to index 2. The report names exactly the other library, and the other library and both files are marked modified. At the end the test must unregister the extra library and clear its controller, so the fixture teardown does not touch a dead object.